Resolving a shadow map row is slower than it needs to be. Most map pixels hold no hair at all, yet every pixel takes the full path: a geometry-depth lookup, a shadow resolve on an empty record, and then a copy of the four channel values from a scratch array into the output rows. The empty pixels should be filled quickly from the z-buffer's stored geometry, with zero hair depth and opacity. The output for every pixel must stay the same, because shadow map generation runs over every row of every map.

Today resolve_map_row walks the row, prefetches the record a few pixels ahead (kAhead of 8), and then handles every pixel the same way. It calls geometry_depth for the two geometry channels and resolve_shadow on whatever zb.record returns, including a null record. It writes all four values into a local v array and copies them into rows[c][x]. For the common empty pixel this means a general resolve call whose result is known in advance, plus an indirect copy loop per pixel.

I want to branch on the record once. When zb.record(y, x) is null, I read the geometry_sample through geometry_at. If it is used, geometry depth is g.z and coverage is frac_decode(g.area()). Otherwise both are zero, and hair depth and opacity are set to zero. The assumption I need to check is that this matches what geometry_depth and resolve_shadow return for a null record. If resolve_shadow gives a nonzero sentinel for "no hair", such as a far depth, the fast path would change the map, so I need to read it before writing zeros. The same goes for geometry_depth on an unused sample. I also cache the four row pointers once per row as gd, gc, hd and ho, and write into them directly, so the per-pixel copy goes away. Pixels that do have a record keep the existing calls. I pass the record I already fetched to resolve_shadow so I don't look it up again.

A test should build a small z-buffer with a mix of pixels: no record with used geometry, no record with unused geometry, and pixels that hold hair. It should check that all four channels match what the general path produced. That includes coverage decoding and exact zeros where nothing is drawn.